The board's top-bar clock builds its time-of-day string on its own from a system clock time point. Other board screens show times too, and they should all format the time of day the same way. Make the top bar use the shared board time formatting.

Right now BoardTopBar::setTime converts the time point to milliseconds since the epoch. It builds a QDateTime from that, takes the QTime, and formats it with QLocale's short format. That conversion lives only here. Any other board widget that shows a time has to repeat it or drift from it, for example in locale or time zone handling. I'd rather call one helper in board_texts, timeOfDay(now), and delete the local code along with the QDateTime and QLocale includes. That helper probably needs to be added to board_texts. Keeping a private lambda inside the top bar would leave the duplication in place.

The early return when the text is unchanged stays, so the label is still only updated when the minute display changes. A test should pin down that timeOfDay gives the same string the old QLocale short-format path gave for a fixed time point under a fixed locale. It should also check that setTime puts that string on m_clock.